Chinese corpus text often uses the ideographic space (U+3000) between words and as paragraph indent. Today it is read as an ordinary character, so words separated by it run together and indents made of it are not trimmed. It should act as a blank, in both UTF-8 and code page 936 files, and in typed queries as well.

ReadPiece now returns the piece's bytes, decoded from code page 936 to UTF-8 when needed, with no further change. Word splitting and indent trimming downstream probably only recognise ASCII white space, so U+3000 stays inside tokens. Because every piece already passes through ReadPiece as UTF-8, the simplest single point is there. After decoding, I replace each E3 80 80 sequence with one ' '. Converting after decoding handles code page 936 for free: A1 A1 becomes the space only where the decoder reads it as one character, not where it straddles two characters. In UTF-8, E3 can only be a lead byte, so a plain search cannot hit the middle of a character. It must still match all three bytes, though, because 、 (E3 80 81) shares the first two. I compact in place, and only after a find confirms that a space exists.

I declare the UTF-8 form as a shared constant in the header, because query conversion in TDisplay::ConvertQuery also has to treat the space as a blank when it collapses runs of white space in typed nodes. Tests should cover both encodings: token count, trimmed indent, and that 、 is kept. They should also check that a typed node containing the space matches like a single blank.